When an OperationRunner is destroyed while an operation is still running, it should stay silent toward its owner. The owner, usually a page, is typically half torn down by then. Announcing the abandoned operation, for example by emitting idle, reaches an object that is no longer whole. A destroyed runner should announce nothing.

The pages (TracksPage, BuildPage) each own an OperationRunner created with `this` as parent. That means the runner's destructor runs during the page's own destruction. If the runner's teardown cancels or forgets the in-flight operation and then reports going idle, connected slots run against an owner whose derived parts are already gone. The existing shutdown test covers bounded shutdown and a stuck worker outliving the runner. It does not cover what the owner hears, so this needs pinning down. The destructor, and whatever path it shares with discard or shutdown, probably needs to suppress signals such as idle.

The test connects a lambda to `OperationRunner::idle` and starts an operation that loops until it is cancelled or until a shared atomic release flag is set. It then lets the runner go out of scope. The flag is shared so the worker never touches freed test state. After that the test releases the worker and expects idle_seen to remain false.